The track bar test fixtures each repeat the same setup: they build a bar in the distinct palette, size it, set its maximum and its thumb length. Several tests also set a selection and a position before grabbing the image. This copying makes the tests noisy and easy to let drift apart. The shared test helpers should handle this once.

Today the shared test header gives DistinctPalette and Grab. Both the timeline drawing fixture and the track bar fixture build their own ThlTrackBar. Each calls setPalette with the distinct palette, then resize, SetMax and SetThumbLength, and only the numbers differ: 393×24 up to 1000 with a 25 thumb, and 115×40 up to 100 with a 20 thumb. The drawing tests also repeat SetSelStart, SetSelEnd and SetPosition before calling Grab. I'll add a factory that takes width, height, max and thumb length and returns a std::unique_ptr, so the header needs <memory>. I'll also add a grab helper that applies the selection and position first.

I keep the per-fixture extras outside the factory: tick style, shown selection range, frequency and the handlers. They vary too much to fit one signature. The order matters. SetMax comes before SetThumbLength, and the selection is set before the position, matching what the fixtures do now. That way the pixel assertions, which depend on ThumbRect and on geometry such as "Position p sits at x = 7 + p", should stay as they are. The existing drawing tests are enough to pin this down.